The short route for plain lines accepts any line up to the kept-record size and holds it whole. On inputs with very long lines this keeps a lot of mapped pages in use and scans far ahead for a newline. Long lines should go through the general rules instead, which give the same values but hand pages back as they pass them. Output must not change.

Today `line_at` looks for the next newline within `min(left, textio::max_record_bytes + 1)` bytes. It gives up only when no newline is found and more than `max_record_bytes` bytes remain. So a line as long as a kept record is read as one `string_view`, and its pages stay held while that happens. The general rules already read long lines in pieces and release pages behind them, so the short route doesn't need to reach that far. I'll add a separate, smaller reach constant, `plain_line_reach`, next to the other tuning constants, and use it for both the memchr bound and the give-up test. Shrinking `max_record_bytes` itself is the wrong fix, because the window assert depends on it. A static_assert that the reach is no larger than `max_record_bytes` keeps every plain record a kept record.

The boundaries stay as they are. A line of exactly the reach that ends at end of data is still taken. A newline at position reach is still found, because the scan covers reach + 1 bytes. Tests should cover lines of exactly the reach, and one byte over it, with and without a trailing newline. They should check that the parsed values match what the general path gives.